The NEXUS writer leaves taxon names unquoted when they contain characters such as -, +, * or /. NEXUS treats these as punctuation that ends a word, so such a name reads back split or mangled. Names holding any NEXUS punctuation should be quoted so they read back unchanged.

Today nexusName writes a name bare when every character is alphanumeric or in the set ".|-+*/!#$%&@^~?". Otherwise it quotes the name. But NEXUS counts - + * / among its punctuation, alongside ( ) [ ] { } \ , ; : = ' " ` < >. A reader stops the word at the first of these, so a name like "HIV-1" or "a/b" splits into pieces. Underscores and blanks already force quoting, since an underscore reads as a blank. The fix is to narrow the plain set to ".|!#$%&@^~?". That sends any name with -, +, * or / down the existing quoting path, which doubles an inner quote.

I keep the allow-list approach rather than listing forbidden characters. Anything unexpected then gets quoted, which is always safe to read back. An empty name still counts as not plain. I also rewrite the comment so it lists the punctuation and explains why. A test should check that "A-1", "x+y", "p*q" and "a/b" come out quoted, that "A.1|x" stays bare, and that a name holding a quote gets it doubled.